The text hashes used for tables of texts from files and typing are fixed functions, so a file can hold many texts that share one hash and make loading crawl through long probe runs. They should differ unpredictably per run while still agreeing wherever case-folded equality does.

Today ExactHash mixes the units into 64-bit words through a fixed multiply-and-shift with a constant default seed. FoldedHash does the same over folded units, taking its ASCII fast path only when four units start a word. The column text table hashes with plain FNV-1a. All of these are known ahead of time, so a file's texts can be chosen to collide. Rather than tuning my own mixer, I key everything with Qt's per-run QHashSeed::globalSeed and hash with qHashBits. ExactHash's seed becomes 0 by default, XORed with the key, and chaining means passing the previous ExactHash. The column table can then just use ExactHash.

FoldedHash must never build a folded copy. So I gather folded units in a small buffer and hash each full 128-unit buffer with the running hash chained on. The cuts depend only on the count of folded units, so texts that fold alike hash alike however their ASCII runs fall. Because the values change per run (unless QT_HASH_SEED fixes them), the header must say never to store them, and any stored uses still need a check. Tests should pin equal FoldedHash for FoldedEqual texts longer than one buffer and with non-ASCII units shifting the ASCII runs. Recording the longest probe after a load, in the file reader's destructor, probably lets a test check it stays short.